On a terminal, pressing Ctrl+C or sending SIGTERM while the bootstrapper's progress dialog is up does not act as the dialog's Cancel. It should end the dialog the way the Cancel button does, so nothing gets launched and the process exits promptly instead of sitting out something like a ten-second error display. Outside the dialog, these requests should still end the process at once with the usual exit status.

Today main builds the single-instance guard and the services and never deals with termination signals, so their default action applies. The terminal view's modal loop only wakes up for queued messages or its timer, so another thread has no means of asking it to cancel. I want signals held right after main builds the single-instance guard and handled by a detached thread that waits on platform::WaitForTerminationRequest. For each request the thread calls CTerminalView::CancelActiveDialog. When no modal loop is running, it flushes stdio and calls _Exit with 130 for SIGINT and 143 otherwise. That mirrors how a default-killed process is reported and skips the static destructors that would run on another thread. I avoid doing the work inside a signal handler because a handler can't safely take a mutex or notify a condition variable.

Cancelling has to end the dialog exactly as the Cancel button does. So the view records a flag under its queue mutex, PopMessage's wait includes that flag, and the flag is answered ahead of any queued message. A registration with the lifetime of RunModal lets the relay find the live view. Because the spawned child would otherwise inherit the blocked signal mask, spawning must explicitly clear it. A deployment test should send a termination request while the error is being shown, then check that the process exits 0 within a few seconds and that no record was written.